When a correction is applied, the corrections window should not overwrite an issue field that has changed since the error was reported. Today that case is not refused. The wanted result is that the window declines the correction and names the issue, the field, the field's current value and the error number. This prevents a stale report from silently undoing a newer edit.

The shared test header already gives tests, among others, these two things. `Entete` returns the export's header line, and `Ecrire` writes a report. What tests still lack is the exact wording of the refusal a test should expect when an issue's field no longer holds the report's before value. I will add a helper that builds that text from four inputs: the issue number, the field name, the value the field holds now, and the report number. The issue is shown through `mGazettes::Numero_Libelle`, so the header needs `catalogue/textes.h`. The wording follows the window's existing style: a first sentence saying the issue has changed, then a newline, then "Cette erreur : Erreur n°… ne sera pas prise en compte." That is the same tail the window uses when an issue has moved to another title. Building the text in one place keeps each test from copying the accents and quotes by hand.

The current value passed in should be the field as the issue editor shows it. For a list field that is the entry's text, a zero number is blank, and a note carries its line breaks. The tests should pin down two things. A report whose before value no longer matches is refused with exactly this message, and the Enregistrer button is disabled. A report that still matches is accepted even when the stored value differs only in line breaks, code page or Unicode composition. Other tests also change along with this, such as the round-trip test's before values.